On 64-bit Windows, the registry scan, which runs as a 32-bit program, sees HKEY_LOCAL_MACHINE\SOFTWARE only through the 32-bit view. Native keys are missed, and findings use redirected paths. The scan and the repair should read the whole registry once, each key once, under native paths, the way the system's registry editor shows it.

Today TRegistry keeps view_ as a raw std::uint32_t, and SelectView takes any mask. The comment asks callers to pass kKeyWow64View64, kKeyWow64View32 or 0. Nothing stops a stray access bit from getting in, and nothing lets a caller ask which view is selected. The scan worker and the repair both need to work in one agreed view, the native one where there are two. So I want the view to be a typed value, RegView, chosen once and handed around. The alternative is to keep threading bare masks through every caller, and that is exactly how a mismatch would slip in.

I will keep view_ stored as access bits, because the open and delete paths probably OR it into their masks directly. SelectView converts through ViewAccess, and View() casts back. That round trip only holds if view_ is never set any other way, which it isn't here. UninstallPlace and its tests move to RegView too. Tests should pin that UninstallPlaces yields Native, Wow32 and Own in order. They should also pin that a scan in the native view reaches SOFTWARE\Wow6432Node as its own key.